When I switch editor pages, a thin rim from the previous page stays visible around the edge of the window. The whole editor should be redrawn cleanly on every page change, so no leftovers from the old page show at the borders.

Right now Background::draw fills the background only inside an inset rectangle. It runs from kInset to width − kInset and from kInset to height − kInset. Everything drawn after that is blended on top, starting with the top-bar picture at 0,0. The window's edge pictures are partly transparent. Where they sit over that inset margin, nothing below them is repainted, so the pixels left by the previous page show through at the rim.

The fix is to fill the whole client area from 0,0 to the full width and height before blending. Once kInset is unused I drop it. I could instead try to paint the margin strips separately, but a full fill is simpler and matches what the transparent edges need. A host-window test should check for this. It should switch pages with keys and tabs, capture the editor, and confirm that the same page looks identical whichever way it was reached and whatever page came before. That would catch any stale rim.